The interpreter's main loop costs more than it should on its hottest paths: every instruction dispatch, stores to existing globals, register-to-register addition and modulo by a constant. Each of these takes the fully general route even in the common case. I want these paths faster, with behaviour unchanged. That includes the general paths for constants, non-numbers and metamethods, and a "__newindex" on the globals table must still see new globals and globals being set from nil. The speed matters because these instructions dominate typical scripts. A faster build that changes any result is not acceptable.

Under GCC and Clang the loop uses computed goto. Every handler ends with FETCH and a jump through a 64-entry label table indexed by GetOpcode(i). Extracting the opcode costs a mask on each dispatch. The low byte of the instruction holds the opcode plus the two low bits of C, since VM_POS_C is 6. If I index by uint8_t(i), the compiler can use one zero-extending move. To make that work I repeat the row of labels four times, so every setting of those two C bits lands on the same handler. The unused opcodes still reach L_Unused in every copy. I'll add a static_assert that VM_POS_C is 6 and VM_POS_B is above 8, so a later layout change fails at compile time and can't silently misdispatch. The switch fallback keeps using GetOpcode, so the vmdispatch macro now takes the instruction rather than the opcode.

OpSetGlobal currently always calls VmSetTableValue. For a global that already exists, I can do the write in place. If the globals value is a table, I look up the string key with VmTableGetString. A returned pointer other than &VmNilObject means the key has a slot. The subtle case is a slot that holds nil: with a "__newindex" on the globals' metatable, that write must still go to the metamethod. So the fast path takes a nil slot only when NoTagMethod says there is no such method. When I write, I clear g->flags as raw writes do, probably because those flags cache metamethod absence. Anything else, including globals that aren't a table, falls through to the existing protected call.

OpAdd goes through ARITH_CASE, which resolves each operand through RKB/RKC. I'll give it a dedicated case. It extracts B and C already scaled to byte offsets, using the same shift-and-mask trick OpModulo uses for C. If both offsets are below VM_RK_CONSTANT times sizeof(VmValue), both operands are registers, and base plus offset finds them with no branch on the constant bit. That scaling probably relies on a 16-byte VmValue, which I should confirm is asserted somewhere. Mixed forms still use RKB/RKC. The number check and the VmArith fallback stay as they were. I'm leaving the other arithmetic opcodes alone. Two-register add is the form worth a separate path, and widening ARITH_CASE would grow every handler.

OpModulo already has a fast route for a whole dividend and a divisor of at least 1, using the constant's precomputed aux. Register-by-constant is its common form, so I'll check that form first: B is a register, C is a constant, and I read d from the constant's aux directly. If the dividend is a number that truncates to something other than INT32_MIN and d is at least 1, the result is x % d. Otherwise control falls into the unchanged general code, which recomputes rb by RKB. Repeating that work on the slow path is fine.

The function attributes that disable crossjumping and GCSE stay. The handlers still end in their own dispatch, so each opcode keeps its own branch to predict.

Tests should pin down the following. The binary-operator cases should run with each operand both in a register and as a constant, all four placements, so every new path and its fallback is covered. A dispatch test should build instructions whose C differs in its two low bits. That covers opcodes where C is an operand (add, subtract, multiply, modulo, with filler constants shifting the index) and opcodes that ignore C (move, not, negate), and checks identical results. A metatable test should put a "__newindex" function on the globals and check three things: an existing global is stored directly, a new global reaches the function, and a global previously set to nil reaches the function, including when written repeatedly in a loop.